The command in the OrphanedInTheBackground test escapes its inner double quotes with backslashes and spills over two lines, which makes the shell snippet hard to read and check. It should read exactly as the shell will see it, in the same tidy style as the other tests.

The test builds its command as /bin/sh -c with a snippet that runs python3 on the launch script passed as $0, forwards the remaining words as "$@", and then exec's cat. Today the snippet is a normal string literal, so every double quote has a backslash in front of it. The initializer also wraps onto a second line just for the launch element. The string itself is correct. The trouble is that a reader has to strip the escapes in their head to see the real shell text.

I'll turn the snippet into a raw string literal so it reads character for character as the shell gets it, and put the whole initializer on one line. The shell receives the same bytes as before, so the ordering of $0 and the extra words, the loop that appends programCommand(), and the waitUntil on "orphan " stay as they are. No new test is needed. The existing test still covers the behaviour, and it should pass as it does now.